The tool page is doing too much of the PSD run's work. Before a PSD slimming or layer export it checks that files are chosen and that the background worker program exists, asks the user to confirm a very large batch or a very large single file, and writes the export's temporary job file. Those checks and prompts belong with the PSD run object, which already owns the worker and the job file. The messages and behaviour users see should stay as they are. The case-folding rule for comparing paths should also be one shared rule, not a private copy.

PsdRun already owns the worker process and the job file. The page still does everything that comes before a start: it makes sure paths were chosen, finds the worker executable beside the tool, asks before a large queue, and writes the job file. The header comment describes that split, with the page keeping "the confirmations before a run". Because of it the page has to know about the worker file names, WorkerProtocol's size limits and the job file template. I want all of that to live in PsdRun, so the page only passes paths in and reacts to the signals.

I'll add three const members, each showing its own message box. readyWorker returns the worker path, or an empty string when there are no paths or the file is missing. It uses the slimming wording or the export wording depending on whether m_tool is PsdSlim. confirmSlimming sums the file sizes and tracks the largest. It asks once when the count is above ManyFiles or the total is above ManyBytes, and again when the largest file is above LargeFileBytes. Either "No" returns false. The comparisons are strict, so a file exactly at a limit is not asked about. writeLayerExportJob calls WorkerProtocol::writeJobFile with the "Pictavo-layer-export-XXXXXX.json" template, logs the error with qWarning and shows a box when that fails.

I'm keeping these as three calls instead of folding them into startSlimming and startLayerExport. That way the page still decides the order and can stop between steps. The start functions also stay simple and don't report failure. Keeping the message text word for word matters, since translateToolText and translateCount look strings up by their source text. The large-batch text goes through translateCount with the count as plural argument 1, then fills the count, formatDataSize(totalBytes) and MaxBatchFiles.

While I'm in here, startSlimming and startLayerExport begin with the same six lines: store the paths, rebuild m_keys, clear m_settled, store the program. I'll move those into a private takeFiles.

The anonymous-namespace helpers also need work. pathKey duplicates the rule the file list needs for its duplicate check, so it moves into IntegratedTools next to pathCaseSensitivity, and ToolDropTree uses it too. The local localized wrapper and timeOfDay go away. localized probably comes from PageTexts now, since its definition is no longer here. timeOfDay no longer appears here, so QDateTime can go. ToolLauncher is included, probably for translateCount or formatDataSize; I still need to check where those live. The header needs QJsonObject for the new signature. On the page side, the old pre-run code has to be removed and replaced by these calls, and anything else that used the page's own path folding should move to IntegratedTools::pathKey.

Edge cases to watch: QFileInfo::size returns 0 for a path that vanished, so it simply adds nothing. Empty paths return early before the executable is resolved, and I want to keep that order. Case folding only happens where the file system ignores case, and that must still line up with how the rows key their paths, or handleRecord and settleRows would miss rows.

For tests, I'd check these things. pathKey folds case only when pathCaseSensitivity is CaseInsensitive. takeFiles leaves m_settled empty and m_keys matching the paths. The threshold comparisons are strict, and a decline returns false without anything starting. An unwritable job file gives an empty string. With the boxes stubbed or driven by a timer, readyWorker should return empty both for an empty list and for a missing worker.